The "copy problem summary" command builds its clipboard text in the ANSI code page. Any file name with characters outside that code page comes out mangled or as question marks. The summary should keep every path exactly as shown, in any script, so that users can paste an accurate list of failed files.

Right now ProblemSummary builds a std::string. It takes the bytes of CountsText, then for each problem row appends a CRLF, the name from RowCellText on filePaths.At, a tab and ProblemReason, and wraps the result in a Text. CopyProblemSummary hands that Text to PutTextOnClipboard. The path goes through the narrow form, so anything the code page can't hold is already lost before it reaches the clipboard. The sort keys, export messages, row menu and cell text are all moving to the exact wide path, and this summary is one of the last places still on the narrow one.

I'll have ProblemSummary return a std::wstring. The name will come from RowCellWideText over filePaths.WideAt, so verification mode still shows the name relative to the list folder or just the file name. The counts line and the reasons stay narrow text, widened with WideOf, since they are our own strings or system messages. CopyProblemSummary then tests empty() and passes the wide string to PutTextOnClipboard. That probably needs a wide overload, which the row menu's Copy of a wide path suggests already exists, but I should check. A test should put a non-ANSI file name into a failed row and check that the copied summary contains it unchanged, along with the counts line and tab-separated reasons.